When the configuration back end fails during an interactive install, the error screen only points to the log file, which may be unwritable. I want the screen to also show the back end's last few output lines, so the administrator can see why it failed.

Right now exec_with_progress runs the command, reads its output line by line for progress, and returns only the exit code and optionally an output buffer. The failure message in run_cli_installer_parted just names the log path. If the log entries were lost, that pointer is useless. The child reader already keeps its last lines (child.last_lines()), but nothing exposes them. I'll declare an accessor in this header that returns a reference to the last lines, at most five, from the most recent exec_with_progress run, taken from either output stream as logged. The vector is empty when the command printed nothing besides progress.

I choose a stored vector plus accessor over a new out-parameter. That avoids changing the signature, and existing callers stay as they are. exec_with_progress clears the vector at entry and fills it after finish(), so a call that exits early still leaves it empty rather than stale. The caller adds these lines only under innewt, because unattended runs have already sent them to stderr. Each line is cut to 200 characters and escaped for the screen. A test should check that the vector is empty for a quiet command, is capped at five lines, and is reset between runs.